Two drag tests each build their own alias of a folder and set it as the drag's drop location, with the same ten-odd lines in each. The FTPBrowser test repeats the code inline, and the DropLocation fixture has a private copy. One shared test helper should do this, so that a fix lands in one place and the two cannot drift apart.

Today the FTPBrowser test's drag case does the work inline when `named` is set. It calls FSPathMakeRef on `folder`, makes an alias with FSNewAlias, wraps it in a typeAlias AEDesc, passes that to SetDropLocation, then disposes the desc and the alias handle. The DropLocation fixture in another test has a member DropIntoFolder that does exactly the same with its own `folder` member. The shared header already holds path helpers such as the reference check and ListedPaths, so the helper fits there. I'll add a free DropIntoFolder(drag, path) to it, along with the Aliases, Drag and MacMemory includes it needs, and have the fixture's member forward to it.

The helper uses ASSERT_EQ, so it has to return void. An ASSERT inside it only returns from the helper, not from the test. At the FTPBrowser call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed alias stops the test before DragFulfilFlavor runs. The fixture's forwarding member has no such wrap, so its callers probably need a look. No behaviour changes, so both existing tests should still pass unchanged, and that is the check.